A blank notes-folder setting means the user chose to go without notes, but the notes code still treats the blank path as a folder and tries to read and write there. With no folder set, the note box should not open and no note file should be read or written. A note still being edited when the folder is cleared must never be silently lost. It stays in its box, with one message saying that no notes folder is set.

Today `CNotas` never checks for a blank `m_Diretorio`. `carregaMarcas` derives `pastaArquivos()` from it, clears stale temporaries there and loads the marks. `mostraNota` refreshes the marks from disk. `salvaPendente` takes a `TravaNotas` lock and writes or deletes the note file. `setVisible` opens the box as soon as an entry is current. So a blank setting probably ends up acting on some unintended path. I add one predicate, true when the trimmed folder is empty. With it, `carregaMarcas` starts with empty marks without touching disk, `mostraNota` skips the refresh, and `setVisible` does nothing. I could reject a blank path in `AlteraDir` instead, but the header says the path is kept even when it cannot be used, and a blank setting is a legitimate choice. So I gate each place that would touch the disk.

The tricky case is a pending note when the folder goes blank. An empty note can simply be dropped. A non-empty one makes `salvaPendente` throw an `ErroNotas` with a new cause. `mensagemErro` maps that cause to a new message, 882, and the text stays in its box. The close path needs a quiet save that reports failure, so the window can ask before losing the note. I also need the 882 and 883 string resources, which I still have to check or add. The tests pin two things. An instance initialised with an empty path never shows its box and opens no dialogs. Clearing the folder after the write into the old folder fails keeps the box visible with its text, gives exactly one message that starts with the no-folder wording, makes `SalvaNota` return false, and leaves no id000004.txt.